When a monitor sits to the left of or above the main one, the desktop does not start at 0,0. The overlay, the cursor position and the captured area then stop lining up. All three should use one coordinate frame, so captures land where the user selected.

Today RunProgram builds Win32Input and Win32ScreenGrab with no knowledge of the screen. OverlayWindow::SetBounds hands the form's bounds straight to SetWindowPos. The forms probably reason in coordinates measured from the screen's Origin, while Win32 works in virtual-desktop coordinates that can be negative. So everything is right only when Origin happens to be 0,0. The fix is to give the three Win32 adapters the same Win32Screen and let each convert at the boundary. I prefer that to each adapter querying the system on its own, because one object then owns the Origin and the three cannot disagree.

OverlayWindow is created before the screen is wired in, so Attach gains a screen parameter and stores a pointer. SetBounds falls back to a zero origin while that pointer is still null. It reads Origin on every call, which probably keeps it right if displays change while running. CursorPos and Grab still need the matching conversion in their source files. Existing tests that build Win32Input now need a Win32Screen. A test should check that a known Origin offset is applied the right way round in each place.